Three places build the program's windows by hand, and each does it the same way: the real entry point, the test fixture, and the benchmark. That sequence is to construct the main form, show it and run its first refresh, create the export, hex and pattern-selection windows wired to it, and attach them. Keeping three copies in step is fragile. If the order drifts, tests and benchmarks stop matching what users run. There should be one shared way to bring up and tear down the full set of windows, used everywhere.

Today the fixture's start() creates TMainForm with a settings opener, calls show() and FormShow(), then builds TExportForm with the document, the dialogs and an Owner made of the layoutTexts and RefreshExport callbacks. It then builds THexForm and TSelPatForm and calls attachWindows. closeWindows() resets the four unique_ptrs in reverse order, and destroying the main form is what writes the settings file. RunZandrel and the benchmark's Windows struct repeat the same steps. Duplication like this is why I want one owner of the whole set.

I'll put it in a class that owns all four windows, builds them in the program's order in its constructor, destroys them in reverse, and exposes main(), exportForm(), hexForm() and selPatForm() accessors. The entry point then becomes a single local. In the fixture I'll keep one unique_ptr to it and turn the four members into raw, non-owning pointers. That way the many tests that write main->... don't change. The one call that passed main.get() to qWaitForWindowExposed now just passes main. closeWindows() clears the raw pointers before resetting the owner, so nothing is left dangling, and the settings still get written on destruction. For the benchmark, I'll let the owner be a member built from the dialogs member. It's declared after dialogs, so initialisation order holds, and the constructor keeps only processEvents().

The teardown order is now the owner's job. It has to match the old reverse order, and I should check that in its destructor. The existing settings round-trip tests should pin this down: settings written on close and read back on the next start() must behave as they did before.